The window's scenario tests cover the first step and the Ch49 password box, but nothing checks what Next and Previous actually do. A regression could show the wrong page for a subsystem, lose a choice when going back, or leave a typed password in place after its switch is unticked, and no test would fail. Each subsystem's second page, the subsystem with no page of its own, the return to step 1 keeping what was chosen, and the emptying of the password box should all be pinned by scenarios.

Scenarios already drive the window with scripts such as "click ComN | click Ch49 | type Te41 abc | dump | close" and compare the dump against an expectation, optionally prefixed with "on" and a subsystem. The existing one only checks that Te41 masks its text, that Ch45 is hidden and that La2 turns bold after Next. Nothing states which of PicS2 to PicS5 appears for ST, PU, SA and IA, what AA shows, or what Previous restores.

Every Next scenario expects the same common state: PicS1 hidden, ComN hidden with tag 2, ComE and ComC1 visible, ComC hidden, Ima1 visible, ComP enabled and the bold moved from La1 to La2. I put that in one shared string, Step2, next to Abandoned and the other constants, and add the page that differs per subsystem in front of it. I prefer one entry per subsystem over a single combined case, so a failure names the subsystem. AA is the edge case. It has no page of its own, so its entry asserts that all four of PicS2 to PicS5 stay hidden rather than just omitting them.

For going back I tick Ch11 first, then Next, then Previous. That way the dump shows Ch11.value=1 surviving the round trip, ComN back at tag 1 and visible, ComE hidden, PicS1 shown, PicS4 hidden again, the bold back on La1 and ComP disabled. For the password box I type into Te41 and untick Ch49. The expectation is an empty Te41.text with Te41 and La45 disabled, so a stale password cannot linger behind a greyed box. The control-level tests live elsewhere, so these scenarios stay at window level.